When `mdconfig-cli check` is given a path that does not exist, or that is not a regular file such as a folder, it still says the plan "has faults; nothing in it can be sent until they are mended". That misleads the user. The line should appear only when there is actually a plan file.

In `check`, `readClean` returns an empty optional for any failure. The caller then always prints the "has faults" line and returns `Usage`. `readClean` probably already writes its own message when the file cannot be opened, so for a missing path or a folder the user gets that message and then a second, false one about faults. I need to check what `readClean` writes in each case. I could make `readClean` say why it failed, but that touches its signature and every caller. A cheaper fix is to test the path itself with `QFileInfo(path).isFile()` and keep the faults line for the case where a regular file stands there. `isFile` is false for a missing path and for a folder, and those are the cases I care about. The exit status stays `Usage` either way.

A test should run `check` on a missing path and on a folder, and confirm that stderr lacks "has faults" and the status is `Usage`. It should also run `check` on a faulty plan file and confirm the line still appears.